The converter test suites have grown overlapping checks. Several tests re-verify behaviour that other tests already pin down, which makes the suites slower to read and maintain. Each test should earn its place, so redundant cases should go without losing real coverage.

ConfigureSelectsOnlyKnownModes loops over UYVY, YUY2, YV12, BGR4 and BGR3 with all feature levels. For each it expects ConfigureConverter to succeed, set mode, reach level 3, pick a non-null bandKernel and allow threads. It then rejects mode 14, mode 1, and a non-zero first argument. The pool's BandsConvertTheSameBytesAsOnePass already asserts that ConfigureConverter succeeds for every one of those five modes before converting, and its byte comparison would fail if a kernel were missing. LevelFollowsAlignmentAndFeatures covers level choice.

The parts I can't point to elsewhere are the three rejection cases and the threadsAllowed flag. Before deleting the whole test, I want to confirm that another test probably exercises unknown modes and the non-zero first argument. If none does, those assertions belong in a smaller test rather than being dropped. RunReselectsForTheBlocksLevel is unaffected and stays as it is.